The benchmarks each work out their own temporary image paths. The FarStone benchmark builds a TMPDIR-or-/tmp path inline, and another benchmark has a private helper that does the same. The path rule should live in one shared place next to the pread file reader, so every benchmark agrees on where images go.

The FarStone benchmark's Image struct sets its path by calling std::getenv("TMPDIR") twice, falling back to "/tmp" and appending "/qnv-bench-farstone.img". The compressed-image benchmark has its own TempPath(name) in an anonymous namespace that does the same thing: TMPDIR or /tmp, then "/qnv-bench-" plus the name. Both include bench/PreadFile.h for the pread reader. I want one definition of the path rule. I'll rename that header to bench/BenchFiles.h, since it now holds more than the file class, and give it an inline bench::TempPath. Moving the existing helper keeps the "qnv-bench-" prefix, so TempPath("farstone.img") still gives the old file name.

Both benchmarks switch their include to the new header. The other benchmark also drops its local TempPath and adds a using declaration for bench::TempPath. Any other includer of PreadFile.h probably needs its include updated too. A simple check: with TMPDIR set and with it unset, the FarStone image still lands at the same path as before.